The benchmark binary's per-URL demo ledgers are kept in a function-local static map, so their database connections only close during static destruction. By then Qt SQL may already be torn down. The ledgers should close cleanly before the program exits, while Qt SQL is still available.

Right now LedgerFor keeps a static std::map<QString, BookLedger> inside its body. It lazily creates each ledger's db with ledger::CreateDemoLedger and keeps it alive for the rest of the process. The map can only be reached through LedgerFor, so nothing can empty it. Its destructors run after main returns, in static-destruction order. The connections then close after the Qt SQL machinery (driver/connection registry, maybe the application object) is probably already gone. That risks warnings or crashes on exit.

I'll move the static map into its own accessor, Ledgers(), so main can call Ledgers().clear() after benchmark::Shutdown() and before returning. That way the connections close while Qt SQL still exists. I'm keeping the function-local static rather than turning it into a global, so construction stays lazy. After the clear, nothing should call LedgerFor, or it would quietly build a new ledger. A check should confirm that the benchmark exits with no Qt SQL connection-still-in-use warnings and no crash at teardown.